User-facing text built in code is always shown in English. Here that is the "Total:" line at the end of the plain-text pasteboard summary for copied documents, and the same holds for error and status messages elsewhere. These strings should go through the app's localization so translated builds show them in the user's language.

Right now QVPasteboardHelper::plainText joins the document lines and then adds one QStringLiteral, "\n\nTotal: %1", filled with the sum formatted by QVAmountDefaultCurrencyTransformer. The label is hard-coded English, so a translator can never reach it. Other files have the same problem with their messages, such as the unreadable-file error, the workbook move failure, the empty-PDF notice and the MoneyMoney import exceptions. All of them should go through qv::localize from kit/QVLocalize.h, so this file needs that include.

I keep the newline separator outside the string I look up. The translation key then becomes just "Total: %1", and translators never see or have to keep layout characters. I call arg on the localized result, so a translation can move the placeholder around as it needs to. The amount stays formatted by the transformer and is not touched. A test should check that plainText still ends with a blank line followed by the total label and the sum. It should also check that the label comes from the localization lookup, which may need a stub translation.